Test helpers for reading environment variables and loading files into byte vectors are written out by hand inside this card test, and probably repeated in other test files too. Pull them into one shared place so every test uses the same behaviour and the duplication goes away.

Right now this test file defines its own Bytes alias as a vector of unsigned char. It also has an Env helper that wraps std::getenv and returns an empty string when the variable is unset. ReadCardFile opens VORPIN_CARD_DIR plus the file name with an ifstream in binary mode and copies it through istreambuf_iterator. Other test files probably carry near-identical copies, so a fix to one would not reach the rest. I'm moving these into a shared test_support header. Here I keep ReadCardFile as a thin wrapper over test_support::ReadFile, and I bring in Bytes and Env with using-declarations so the rest of the test body stays unchanged.

The shared ReadFile has to keep the current behaviour. A missing file should still yield an empty vector, not throw, unless I decide otherwise and check every caller. Env still has to return an empty string for an unset variable. Once they're unused, cstdlib, fstream and iterator can come out of this file. The build must compile the new support source and link it into every test target that includes it. The card tests themselves should pass unchanged against the SoftHSM fixture.